The quiz engine cannot report what a run has covered so far: which cards were shown, how choice answers went, which marks or flags changed, and how long the run has taken. It also ignores the user's light or dark color scheme. Both are wanted, so an end-of-run summary can be offered and pages can follow the chosen theme.

Today QuizEngine holds per-run state such as SeenFlags, the correct and incorrect counts and the marks, but nothing gathers these into a record of the run. It has no timer for the run's length. pageContext() passes no scheme, so every page is built the same way. I hold a recorder and a QElapsedTimer in the engine. start() resets both. ShowQuestion, countChoice, setDifficulty and toggleFlag report to the recorder, and the difficulty and flag calls do so only after their database write succeeds. summary() takes the recorder's result and adds whole seconds. It returns 0 if start() never ran.

setColorScheme stores the scheme, which pageContext() then passes to the page builder. It rebuilds the current page only for a flashcard in a running, non-waiting run with cards. A choice page is left alone so the answer already given stays, and it picks up the scheme with the next card. Setting the scheme it already has does nothing. Tests should pin down summary counts after answers and mark changes, that a failed write is not recorded, and the rerender conditions.